Merging a large batch of interval rows into a stats table's sorted rows gets very slow as the table grows. Each new row is slotted into place one at a time, so big merges take far longer than they should. Merging should scale roughly linearly with the table and batch sizes. The results must stay the same: rows sorted by series and interval, and matching intervals combined.

Right now `stats_merge_intervals` validates the records, then for each one does a `lower_bound` into `into` with `row_before`. If the series and interval already exist it calls `combine` on that row. Otherwise it calls `into.insert(place, row)`. Each insert shifts the rest of the vector, so a batch of m new rows into n held rows costs about n·m moves. That quadratic cost is the slowdown. Reserving space would not help, because the shifting is the expense. So I copy the records, `stable_sort` them by `row_before`, and do one merge pass into a fresh vector. Then I swap that vector into `into`.

The combine order must match what happens today. When a held row and an added row tie, the held row has to go out first so that `combine(held, added)` runs as it does now. Taking from `into` whenever the added row is not strictly before it gives that. Duplicates within the batch itself used to fold into the first inserted copy in input order. The stable sort keeps that input order, and `put` folds each row into `merged.back()`. The validation loop stays in front, so the `series` index used for `value_kind` is still checked before use.

Tests should cover:
- unsorted input
- duplicates within the batch and against held rows, including that combine runs in the same order
- an empty `into`
- an empty batch
- a large merge that used to crawl